The restart's guard process has two gaps. First, once the guard is gone, the tool cannot tell whether the stop program it started, or anything that program left in its process group, is still running. A zombie should count as ended, and a reused process id must not be mistaken for the stop. Second, a kill aimed at the tool by name (killall, pkill, pidof) also hits the guard, because the guard shows the tool's name. These checks must not allocate, since the restart may run short of memory. They must also answer "cannot tell" when /proc is missing or belongs to another PID namespace.

Today this file answers process questions by name: `getProcessPids` and `getProcessPid` build id lists as `std::string` through `appendId`. The stat parsing behind them, `parseProcStat`, copies the name into a string. All of that allocates. It also answers nothing about process groups, which is what the restart guard now needs. The guard reports the stop's id, which is also its group's id. After that, the tool must be able to ask two things: does any member of that group still run, and does the stop itself still run as leader of that group.

I could use `kill(-group, 0)` and `kill(pid, 0)`, but they answer the wrong question. A zombie still counts as present for them. They also cannot tell whether the id has since gone to an unrelated process. So I read /proc instead. A member runs if its stat shows the same group and `showsEnded` is false. The leader check looks only at /proc/<leader>/stat and also demands that the group field equals the leader's own id. A process that got the recycled id would normally sit in some other group, so it is not taken for the stop.

Nothing on this path may allocate. I open /proc once as a directory file descriptor and walk it with `FolderNumbers`. Each stat file is read with `openat` into a fixed 2048-byte buffer on the stack, which is enough for the 52 numbers and a name of at most 64 bytes. The read loop keeps going on short reads and on `EINTR`, and stops when the buffer is full or the file ends. A process that vanishes between listing and reading yields length 0, which the parser turns into nullopt. The new `parseProcStatFigures` and `procStatField` in the parser work on a `string_view` without copying the name. They skip past the last ')' so that odd process names cannot shift the field count.

/proc has to be this process's own. In a container started without its own /proc, the mounted one can belong to the host's namespace. There every id differs from what `getpid()` returns, and group comparisons would be meaningless. So after opening it I `readlinkat` its "self" entry and accept it only if that entry parses fully to `getpid()`. Otherwise I close it and return -1. The public calls then return nullopt, so the caller knows /proc cannot tell, as opposed to hearing that nothing runs. The same applies when /proc is not mounted at all.

The guard's renaming needs to know where its own argument area lies, so that `prctl(PR_SET_MM, ...)` can move it to a new name. Fields 48 and 49 of /proc/self/stat give the start and end of that area. I read them with the same buffer and `procStatField`. I report failure unless the start is positive and the end lies strictly past it, so the guard never moves the area to nonsense.

Tests should pin down several things. A forked child that makes itself a group leader is reported as running by both queries. Once it has exited but is not yet reaped, as a zombie, it counts as not running. After it is reaped, it also counts as not running. An id whose group is not its own does not count as a running leader. `ownArgumentArea` returns a range that contains the `argv[0]` text. Parser tests should cover names containing ')' and spaces, a field number below 4, a truncated line, and an rsslim value past the signed range.